In the MRU edit, the button glyph always lands on the drop-down arrow button. When the ellipsis button is shown, the glyph should go on the ellipsis button instead, and the arrow should stay an arrow. When the ellipsis is hidden, the glyph should return to the drop-down button. Whichever button gives up the glyph should show its own arrow or ellipsis again. A copy of the properties should keep the glyph on the same button. Today a glyph set for the MRU's ellipsis action replaces the drop-down arrow, so users lose the visual cue for opening the list.

The drop-down properties tie the glyph to the drop-down button. The private DropDownButton() resolves DropDownButtonIndex(), and ButtonGlyph, ButtonGlyphIfAny, SetButtonGlyph and the private, non-virtual FixGlyphButtonKind all go through it. The MRU edit keeps the arrow at button 0 and the ellipsis at button 1, so a glyph can never reach the ellipsis. A descendant also has no hook to say which kind each button returns to.

I'll store a glyph button index in which -1 means "the drop-down button". GlyphButtonIndex() falls back to DropDownButtonIndex(), so every existing editor behaves as before. A public ChangeGlyphButton(index) copies the current glyph out of the old button and clears it there. It resets the old button's bkGlyph to bkDown, assigns the glyph to the new button and re-fixes kinds, all inside LockChanges so only one change is signalled. The bkDown reset is wrong for the ellipsis, so FixGlyphButtonKind becomes a protected virtual, and the accessor is renamed GlyphButton and made protected. The MRU override then sets the kind of each of the first two buttons itself: the glyph when that button carries a non-empty one, otherwise bkEllipsis for button 1 and bkDown for button 0. The MRU constructor and SetShowEllipsis move the glyph to button 1 or 0, and Assign must copy the stored index. An index past the button count gives a null GlyphButton, and ButtonGlyph already adds a button in that case.

While in this header I'm also declaring NativeThemeState on the view data for the fixed-list style. There the whole editor draws as a themed read-only combo box with these states: disabled 4, popup open 3, hot 2, normal 1.

A test should pin down the following. The glyph index starts at 1. A glyph gives the kinds down/glyph. Hiding the ellipsis gives glyph/ellipsis with the glyph only on button 0, and showing it again reverses that. Clearing the glyph restores down/ellipsis. A copy keeps index 0 and the bkGlyph kind.